The test helpers create a per-process scratch directory under /tmp and try to remove it at exit. The cleanup handler reads a function-local static path that may already be destroyed when it runs. That is undefined behaviour, so the directory may leak or the process may misbehave at exit. Make the cleanup reliable.

Today process_root keeps the mkdtemp result in a function-local static fs::path and registers an atexit lambda that calls process_root() again to get the path to remove. That static is constructed after the atexit registration returns, because its initializer is still running when std::atexit is called. Handlers run in reverse order of registration and destructor registration, so the static's destructor runs before the handler. The handler then reads a destroyed fs::path, which is undefined behaviour.

I'll keep the name in a plain char array at namespace scope. mkdtemp already fills a template in place, so it can write straight into that array, and an array has no destructor to race with. remove_scratch_root becomes a named function that passes the array to fs::remove_all and ignores errors. A static bool still guards the one-time mkdtemp and atexit registration, so both run only once. process_root then returns a path built from the array. A test should check that process_root returns the same directory on each call and that the directory is gone after the process exits.